The spell check and the thesaurus only work in English, whatever language the user's system is set to. Someone writing in Polish or Czech sees every correct word flagged and gets English suggestions. The check should use the dictionary of the user's locale when the system has one installed. The thesaurus should also follow the locale where one exists, and fall back to English otherwise. A dictionary picked in Spell Setup should be remembered across restarts and take priority over the locale. If that remembered dictionary is later uninstalled, the locale's dictionary should quietly take over. The behaviour must not depend on the test machine's own locale.

Today the `EditorSpelling` fixture leaves the locale variables alone. That was harmless while the check was English-only. Once the language is picked from `LC_ALL`, `LC_MESSAGES` and `LANG` (in that order, as `userLocaleName` reads them), every existing test would pick up whatever the developer's or CI machine's locale is. So `SetUp` has to pin the locale to `C.UTF-8`, which maps to the English default, and `TearDown` has to put the original values back. I drive the locale through the environment rather than through `QLocale`, because the environment is what the lookup actually reads.

The helper, `setLocale`, sets one of the three variables and clears the other two, since a leftover `LC_ALL` would win over a `LANG` set by a test. It records the original values only on its first call: the `savedLocale.size() < 3` guard stops later calls from saving the test's own values over the real ones. The Czech row uses `LC_ALL` and the last step uses `LC_MESSAGES`, so each variable is read end to end and not only in the unit test for `userLocaleName`.

The first new test runs one locale after another through the real commands. The Polish row matters because its dictionary and thesaurus are ISO-8859-2, so text has to be converted on the way in and out. The Czech row is UTF-8 and has no Czech thesaurus, so it pins the English fallback with "happy" giving "joyful (related term)". For each row the test checks several things:
- the Spell Setup box preselects the locale's dictionary;
- the check stops only at the misspelt word, so the accented correct words pass;
- the right fix is among the suggestions, and choosing it rewrites exactly that word and ends with the completion message;
- the thesaurus finds the expected synonym.

The test also asserts that `Spell.cfg` was never written, because following the locale must not store a choice.

The second test covers persistence. Spell Setup is modal, so I need something that acts once it is on screen. `onNextDialog` polls `activeModalWidget` every 10 ms and hands the dialog over. After 20 s with no dialog it fails the test and rejects every visible dialog, so a broken command cannot hang the run. The print tests in the other file need the same helper. Sharing it through the support code is tempting, but for now each file keeps its own copy in its anonymous namespace.

I pick the dictionary with a mouse click on the combo's popup rather than calling `setCurrentIndex`. The setup dialog probably has to tell an explicit user choice apart from the preselected locale default. Clicking OK with no choice should leave `MainDictionary` unset (read back as "none"), while choosing `cs_CZ` should store it. Choosing the locale's own `pl_PL` should also store it, because that is still an explicit choice.

After a simulated restart (a fresh window under a Polish locale), the stored Czech choice must win. A mixed Czech/Polish text should therefore flag only "łódkka". Finally, I write a missing `xx_XX` into the file and switch to a Czech `LC_MESSAGES`. Setup should then show `cs_CZ` with no message box, which relies on the library rejecting names that are not installed. Across both tests the crash reporter must stay empty.